When rows are streamed with a known field count into a sink that can take whole lines, every row still goes through the full per-byte row parse and field decoding, even when it is already written exactly as a CSV writer would write it. Most real rows are like that, so this is slow for no benefit. Such clean, single-line rows should be recognised and copied through as they stand, along with the sizes the sink needs. The results must be the same as today: same rows, positions, line numbers and counts. Anything doubtful should still go through the normal parse.

Today `stream_rows` calls `reader.next(row, info)` for every row, and that runs the parser's `parse_row` state machine. It fills a `RowBuffer` field by field, even when the row is verbatim and nothing gets repaired. The sink only copies such a row, so the decoding is wasted. I want a parser entry that, given the expected width, reads the next row only if `next_row` would give it verbatim and unrepaired on one line. It returns where the text ends, the field text size (a doubled quote counted once) and the part of that size inside quoted fields. If the row doesn't qualify, it reads nothing and the state machine handles it.

The walk uses the block scanner's 64-bit masks rather than bytes. Outside quotes, a block with no quote or line end only costs a popcount of its delimiters plus an OR of its high-byte mask. At the first stop I count the delimiters below it with `below`. For that, `BlockScanner` has to expose `masks_from(i)` (masks shifted so bit 0 is `i`) and make `below` public. Inside quotes I look only at quotes: a doubled quote moves on by two, and a line end or delimiter below the closing quote is read from the masks.

Each acceptance rule is a case where the state machine would leave the row as it stands. The dialect has to be ASCII, with no escape, no leading trim, CR and LF breaking rows, and delimiter different from quote. A quote must sit at the start of a field. The closing quote must be followed by the delimiter, CR or LF. The quoted field must hold a delimiter or a doubled quote, because otherwise a writer wouldn't have quoted it. A line break inside quotes means a multi-line row, so I refuse it. The delimiter count plus one must equal `fields`. If any high byte was seen, `utf8_known_valid` must hold. The row must also end before `next_check_`, since the state machine would ask the cancel question inside it. CR LF is consumed as one break, and `line_` goes up by one. The text size is the span minus delimiters, minus two per quoted field, minus doubled quotes.

Popcount is a problem. The build targets baseline x86-64, so `__builtin_popcountll` turns into a library call. I don't want to raise the whole build's target. Instead I put the body in an always-inline `read_verbatim_line`. A `[[gnu::target("popcnt")]]` wrapper inlines it with the instruction, and a plain wrapper handles other CPUs. The choice is made once from a cached `__builtin_cpu_supports("popcnt")` in both constructors and stored in `counts_bits_`. Other architectures just use the plain path.

`RowReader` needs a matching method. It only works after `next()` has set up the parser, and it returns the source slice. There is one catch: if the row ends at the edge of what is buffered and the input isn't finished, a trailing CR may still have its LF to come. In that case I drop the parser so `next()` reads more and parses the row again. `stream_rows` tries this path first when `expected != 0` and the sink takes lines, and counts the row as total and salvaged. The sink needs a `clean_line` entry, which still needs a look.

The test should check the fast path against `next_row` at every row start, asking for both the true width and one more. It should be taken exactly when the row is verbatim with no stray quotes, no text after a quote, no unclosed quote, no break inside the text, and a dialect that qualifies. When taken, end, both sizes, position and line must match `next_row`. When refused, position and line must not move. The inputs should cover fields spanning several blocks, UTF-8, doubled quotes and every line-break style.